The sample server only covers sign-in, profile, class lists, notices, evaluation labels and a teacher list. The app also shows activities and class albums, course schedules, recipes, school buses, staff and parent address books, and evaluations, and these screens get nothing back. The sample server should answer these too, so the whole app can be tried against it.

This header declares one registration function per area, and each one fills the shared EndpointTable from SampleState. The service constructor calls them in order. Today the last one, addMessagingEndpoints, only gives a teacher list, and the growth area only has evaluation labels. I'll extend the growth group to cover evaluations as well. I'll replace the messaging entry with a contacts group for the staff and parent address books, since the teacher list probably fits there better than in a separate messaging group. New groups are needed for home (activities and class albums), courses, recipes and buses. I'm keeping one function per area, not one large registration, because that matches the existing layout and keeps each source file small.

The constructor in SampleService has to call the new functions in place of addMessagingEndpoints. Whatever file defines addMessagingEndpoints needs a look, so its teacher-list endpoint moves under contacts and nothing keeps calling the old name. Tests should pin down that every new endpoint is registered and answers. Endpoint names must stay unique across groups, and each endpoint that needs a session must return the session-expired reply when called without one.